In a browser tab, the page title shows only the game's caption, often a bare count like "144", and nothing says it is Tilvara. When the game ends, the leftover page gives no reason and no position. The tab title should name the game beside the count. The ended page should say how the game ended (Esc or the "退出" menu item) and, once a deal has happened, the level and total score.

Right now Form1::Refresh passes view.caption straight to page::SetCaption, and this test file's Check compares page.caption against view.caption. Once a deal happens the caption is just a number, which tells you little among other tabs. I'll have the view layer produce the page title. It returns the caption unchanged when it already equals texts::AppTitle, so the tab never reads "Tilvara · Tilvara". Otherwise it appends " · " and the app title. I'm keeping view.caption untouched rather than rewriting the game's caption, because the game's own logic probably relies on it. The fake page here has to check the page title instead, and its ShowEnded stub has to take the new notice argument.

For the ending, Shell::OnEndRun has to read the form's ended notice before form_ is reset. It then sets the caption back to the app title and passes the notice to ShowEnded. StartRun clears it with an empty string. Tests should pin the exact notice texts for key versus menu, with and without a deal, and the "144 · Tilvara" title.